The binding code keeps strong references to Python objects in plain nanobind objects scattered across structs and adapters, such as the retriever's store and embed bank. Owned host references should all be held through the project's single owning-reference type, so lifetime handling is uniform and easy to audit.

Right now NativeRetriever keeps its store and embed bank in plain nb::object fields, held_store and held_bank. native_retriever fills them from ours->store.get() and ours->embedbank.get() and then passes them to native<...>. The comment explains why: the attributes may be reassigned during the call, so the retriever has to own references for as long as the call runs. That is correct, but it is the bare nanobind type. The same codebase is moving these owned references over to Held from bind/edge/held.hpp, which covers the builder, the adapters, the iteration helpers and check_dict_result. I want the retriever to match.

I change the two fields and the two locals to Held and leave everything else alone. Held converts from what get() returns, and native<> already accepts Held values elsewhere, as native_builder does, so this should compile as it is. The include probably comes in through a shared header, but that still needs a look. Nothing about behaviour should change. A test should confirm that reassigning the store or embedbank attribute in the middle of a search does not free the objects the call is using.